Each of the title bar's three window buttons (minimize, maximize, close) carries its own style sheet. That sheet is parsed and matched three times before the first frame, which is wasted startup work. I want that repeated styling cost gone while the buttons look exactly as they do now. Away from the pointer, a button shows only the bar's own colour. Under the pointer, minimize and maximize get a faint white wash and close turns solid red. Nothing checks this today, so a test should hold it in place.

Today `windowButton` gives every button a sheet of its own. The sheet makes the button borderless and transparent and sets a hover background chosen by glyph: `#ffc42b1c` for close and `#26ffffff` for the others. It is the same text three times with only the hover colour differing. I can replace it with one sheet on `TitleBar` itself. That sheet sets `QToolButton` transparent with the light hover, plus a `QToolButton#close:hover` rule for red. The id selector outranks the plain type selector, so close still wins its red. This relies on the close button's object name being exactly "close", so I need to confirm what name `windowButton` receives for it. I also need to check that `refreshColors` does not set a sheet on the bar, because that would overwrite this one. The new sheet can be set before `refreshColors` runs and before the buttons are built.

Because a style refactor can silently lose a hover rule or the close override, I want a test in the app tests. It grabs the bar and samples a pixel a few pixels in from each button's top-left corner, where the glyph does not reach. It fakes hover by toggling `Qt::WA_UnderMouse`, which the style probably reads through the button's under-mouse state.

The idle sample must equal `myColorTitleBarBackground()` exactly, proving the buttons paint no ground of their own. The hovered sample for minimize and maximize should be `0x26ffffff` alpha-blended over the bar colour. For close it should be opaque `c42b1c`. I allow a tolerance of 2 per channel for blend rounding, and I add a scoped trace with the object name so a failure names the button.